The "Research Symbol on the Web" command, both in the menu and in the quote list's context menu, does not say where it goes. The label and status tip should name the maker's site the link actually opens, using the configured site and not a fixed one, so users know where they will land.

Today the command table gives kCmdResearch the static text "&Research Symbol on the Web" with a status tip about the maker's research page. The quote list context menu has its own hard-coded "Research on the Web". The main frame reads the maker site from settings under Services/MakerSite, falling back to a built-in constant, in openResearch, openWebsite and showAbout. No label says which site that is, and since the host can be configured, a fixed name in the table would be wrong.

I plan to resolve the site once through the service-hosts helpers and set the action text and status tip at runtime, after buildActions creates the actions. The table entry becomes a neutral fallback that names no site. The context menu builds its label the same way, so its add lambda needs to accept a QString. A test should find the kCmdResearch action and check that, with the default settings, its text is "&Research Symbol on Brindlecote.com".